The key slip runs and the combination slip runs each declare their own identical bundle of message box, busy pointer, print surface and eject-notice flag. Both should take one shared bundle, so the two printer families stay in step and cannot drift apart.

Right now this header declares KeyRunServices, which holds a MessageBoxService reference, a BusyPointer reference, a PrintSurface reference, and showEjectNotice defaulting to true (false for a preview, where the blank slip is only a blank page). printKeySlips takes it by value. CombinationRunServices in the combination runs header has exactly the same four members and comment. Keeping two copies means any change to what a slip run needs has to be made twice. One copy could also quietly go out of step with the other.

I'll move the struct into the slip composer header as SlipRunServices, since both run kinds already use its mark and origin helpers. There it needs forward declarations of BusyPointer and MessageBoxService next to PrintSurface. Then I'll delete both local structs and switch printKeySlips, the CombinationRuns methods and printRows, KeyPrinterModel::printSlips, the combination window's runOn and the test fixture over to the new name. Aggregate initialization with three members must still leave showEjectNotice true, and passing !preview must still suppress the eject notice. The existing tests should pin both down.